check-template with --recipients reads only text lists, while make is learning to read a recipient list from a spreadsheet workbook, with --sheet choosing the sheet. check-template should read the same workbook lists, so that a user can preview what a workbook would fill a template with before making anything.

Today ReadListForCheck sets input.path straight to options.recipients. It then calls ReadListFile with only the path and chooses recipients with --rows and --where. ReadListFile now takes the sheet and an EngineSlot, because a workbook is read by an engine, which is then started. So ReadListForCheck has to take the same EngineSlot from its caller and pass options.sheet through. That lets check-template reuse for the template the engine that read the workbook, instead of starting a second one.

The path for messages should come from ListPlace(options.recipients, input.list) rather than from the bare option, probably so that a workbook's sheet is named. That call has to come after the list is read. RecipientListError still becomes a UsageError naming the list. ListEngineFailure passes through untouched, and RunCheckTemplate maps it to its own exit codes. A test should pin down that a workbook list names its sheet in the report, that a missing engine yields the no-engine failure, and that a text list behaves as before.